The analysis, scheme-text and decomposition-grid helpers are spelled in capitalised PascalCase, such as SolveOperation, GroupForCode, IsRootsDisplay and GridX. The newer code around them, such as solve, printPlanes and imageOf, uses lower camel case. Mixing the two makes it hard to guess a name and to tell which spelling a caller should use. These helpers should follow the lower-camel-case convention everywhere they are declared and called, including in this scripted driver. Behaviour and output must not change.

Today this driver calls the helpers by their capitalised names. printPlanes takes the ddecomp grid coordinates from GridX and GridY. solve picks the method group with GroupForCode and detects a roots display with IsRootsDisplay, then redirects it to MethodCode::RootsAnimation. After that it calls either AnalysisMenuCommand or SolveOperation. The headers for the solve operation and the roots animation are being renamed to lower camel case, and so are the grid and scheme-text helpers used by the Python binding. This file has to follow them or it will not compile.

I could keep the old names as thin forwarding aliases so callers need no edits. That would leave two spellings for every function, which is the confusion this work is meant to remove, so I'll update the call sites directly. Not everything moves. LoadScheme, SaveScheme, SchemeBytes, DDecomposition and RunMethod keep their spelling in the other files, so I won't touch names that aren't being renamed there. The roots-animation enumerator becomes MethodCode::rootsAnimation, and coefficientsByRoots changes the same way. Other enumerators such as HarmonicFrequency, RootsFullPage and Leave stay capitalised. I'll follow the enum as it is declared, though whether that mix is wanted still needs a look.

Nothing here should change behaviour. A roots display still routes through the animation with its code offered as the list. A menu command still goes to the menu path and any other method to the solve path, and runtime errors are still reported through an error box. A test should check that this still builds, that the ddecomp lines print the same coordinates and counts as before, and that a roots-display method still reaches the animation.